The exported Call History page leaves out each call's type. A user reading the page cannot tell an incoming call from a missed one or from a FaceTime Video call, and cannot search for "missed". The page should show a translatable Type column right after Date Time and before Duration. Its values should be searchable in the page's filter like any other cell.

Today the call history page's header is Name, Phone Number, Date Time, Duration, and the row fields are name, address, date, duration. The type field is already filled on each CallHistory record but never reaches the page. The fix is to put "Type" and the type field between the date and the duration in the column definition for kKindCallHistory. Because the header title should go through the same translation as the others, a French catalog turns it into "Genre" just as "Name" becomes "Nom". The table-driven page case and the language test, which list every column explicitly, both have to grow by that column. Any other code that assumes four call columns probably needs a look.

In the browser test I want three calls with different types, including a multi-word one ("FaceTime Video") and an email address in place of a number. The test should check that the header order is exactly Name, Phone Number, Date Time, Type, Duration, and that each shown row matches its input in that order. It should also check that filtering on "missed" leaves only Bob's call, so the type takes part in the search and is not merely drawn.